The generic dialog helpers (captioned group boxes, button sizing and right-aligned button rows, Enter/Escape handling, number-box width, height and text-width measurement) live inside the app's settings-dialog frame file. The input, recorder and message-box dialogs need the same helpers, so today they either reach up into the app layer or keep their own copies; the calibration dialog, for example, repeats the centred-modal setup by hand. I want one shared home for these dialog building blocks below the app layer, with every dialog using it. The settings-dialog file should keep only what is truly settings-specific.

This file does two jobs. It runs the settings dialogs: the pending DialogKind, the shown-this-frame and shown-last-frame bookkeeping, BeginDialog and EndDialog, LabelledBox, RadioGroupButtons and DrawSettingsDialogs. It also carries a general toolkit that has nothing to do with settings. BeginGroupBox and EndGroupBox keep a file-static stack of GroupBoxFrame entries and draw a bordered frame with a caption. DialogEnterPressed and DialogEscapePressed respond only when the dialog window or one of its child windows has focus. DialogButtonWidth, ButtonWidthFor, ButtonRowWidth, DialogButton and RightAlignedButtons size and lay out buttons. NumberBoxWidth, GroupBoxHeight, StackHeight and WidestText measure things. Because this toolkit sits in the app layer, dialogs in input, recorder and the message-box code cannot use it without depending upward. The calibrate dialog probably pulls in a separate input widget header for that reason, and it opens its modal with a hand-written OpenPopup, SetNextWindowPos and BeginPopupModal sequence. That repeats BeginCenteredModal, which currently sits oddly in the message-box file.

I could keep the helpers here and let the lower layers include an app header. That would invert the dependency between layers. I could also leave the copies where they are, but then two sets of group boxes and button rows drift apart. Instead I will move the whole general toolkit, together with BeginCenteredModal, into a shared dialog UI module alongside the message box and file chooser, which move from platform to ui. This file then keeps only the settings frame, its boxes, its radio groups and the OK/Cancel row, and I will update the header comment to say so.

The moved code has to behave exactly as it does now. The groupBoxes stack must have a single definition so that nested group boxes still pop in the right order. GroupPadding and FocusedDialog are private helpers and go with the code that uses them. ButtonWidthFor keeps its minimum of six font sizes, and a long label still widens its button past that minimum. RightAlignedButtons still clamps the row's left edge to the current cursor x when the row is wider than the space, and it still returns -1 when no button was pressed. StackHeight(n) still returns 0 for n of 0 or less.

Callers elsewhere need attention. The realistic settings dialog calls WidestText through app/dialog_widgets.h, so that header either has to forward to the shared module or its callers have to include the shared module directly; I still need to check which. The calibrate dialog switches to BeginCenteredModal and passes openNow, which preserves the one-shot OpenPopup and the centring that applies only when the popup appears. The recorder and parameter-file dialogs change their includes to the new ui paths. This file also needs the new message-box path. It now includes flight/sim_control.h, probably because the flags it reads moved there, although it still includes app/shared_flags.h.

I also need to check that every former user of the input widget header now finds the same helpers in the shared module. Otherwise two helpers with the same name would collide at link time.

For tests, the pure measurement functions are easy to pin down against a fixed font and style. ButtonWidthFor should return the minimum for a short label and the text-based width for a long one. ButtonRowWidth should add ItemSpacing only between buttons. StackHeight should be 0 for 0, one frame height for 1, and include spacing for larger n. WidestText should return 0 for an empty list. A layout test should confirm that nested group boxes still claim their full frame and that the cursor continues after it. A further test should confirm that Enter and Escape are ignored when the dialog does not have focus.